Several lines in the column-handling source of the grid control run past the project's line-length limit. These include the column-removal bookkeeping, the per-row value copy, the append fallback in column insertion, and the state check in column data access. The same overruns appear in the cursor-reference, drawing and keyboard-movement files. These lines are hard to read in side-by-side views and get flagged by the formatter. I want them wrapped to fit the limit and to follow the formatter's style. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

In this file, RemoveColumnEntry resets leftColumn and decrements currentColumn. Each of these is written as an if with its statement on the same line, and both lines are well over the limit. CopyValues has one long memmove call. InsertColumn has a three-part condition in the append fallback that overflows: the TSREF_CURSOR check, the cursorColumn against columnCount comparison, and the TSCOL_ROWLABEL exclusion. ColumnData has a single-line state guard that returns TSERR_STATE for empty grids or the large-data and virtual-memory styles. None of these has a logic problem. They are simply too wide. The same pattern shows up in the sibling files: the reference resolvers, the cell and heading drawing, and the movement switch.

I'm going with the formatter's own wrapping rather than hand-tuning. That keeps the result stable when the tool runs again. Long if bodies go onto the next line. Argument lists break and align under the open parenthesis. Long boolean chains break after &&, so each clause of the InsertColumn condition stays whole. One consequence of following the tool is that the short else in InsertColumn collapses onto a single line, "else return position;". That matches how the movement switch in the other file ends up, so I accept it rather than fight the style. I'm not restructuring anything into helpers or renaming anything, because the point is a diff reviewers can check by eye as purely whitespace.

The real risk is changing meaning by accident. That could happen by detaching a statement from its if, or by altering how a && and || chain groups, for example in the ColumnData guard, where the style test sits in its own parentheses. After wrapping, I check that every condition keeps its operands and parentheses in order, and that each wrapped if still governs only the statement it governed before. There is nothing new to test. The existing tests for insert, delete, copy and column data should pass unchanged, and a formatter check over these files should report no further differences.